In the inputs table window, pressing Enter on a row does nothing useful, and Enter probably triggers the report button instead. Editing many labels also means opening each one separately. Enter on a row should open that row's label, just as a double click does. Users should also be able to paste lines of text, one label per line, into the labels from the selected row onward as a single step, with Ctrl+V or from the context menu. The report should lay out its columns sensibly in the .rtf file and choose a font size at which the table fits the page.

Right now the grid handles a double click through GridDoubleClick, which uses the current cell. The dialog has a report button, and unless it stops being an auto-default button it will take Enter away from the table. So I turn autoDefault off on reportButton. I also install an event filter on inputsGrid that catches plain Return or Enter, allowing only the keypad modifier, and calls EnterOnRow. EnterOnRow ignores rows outside 0 to InputCount(), moves the current cell to ColText, and reuses GridDoubleClick. That way Enter and double click stay the same path, and lastColumn is not misread. For pasting, I add a context menu action with QKeySequence::Paste, scoped with WidgetWithChildrenShortcut and added to the grid, so Ctrl+V works only there. It passes the clipboard text to PasteLabels, which writes the lines from the current row downward as one step. While I'm here, the greyed "Заменить группу" item should explain itself through its tooltip. Once a group has been copied, its tooltip becomes the item's own text without the accelerator ampersand.

For the report I declare two statics. RtfColumnStops gives twip tab stops that match the columns used for printing. FittingPoints picks the largest size from 10 points down to 7 at which the widest line fits a width given in millimetres. Tests should pin these down: Enter with Ctrl held passes through, a paste past the last input stops there, and FittingPoints returns 7 when nothing fits.